Today, when a process name holds characters that the caller's ANSI code page cannot represent, the running-programs list does not reliably keep the rest of the name. Each such character should become '?' while the other characters, converted to that code page, stay intact, so callers on narrow code pages still get readable names.

RunningPrograms hands names to the caller in the ANSI code page. The existing test pins this only for GB18030, where every character in "直播.exe" has a mapping. I have not confirmed what the conversion does when a character has no mapping in the target code page, such as ISO-8859-1. It might fail outright, drop the name, or truncate it. The wanted behaviour is a per-character fallback: substitute '?' for each unmappable character and keep converting the rest, rather than treating the whole name as an error.

The test should switch the code page with platform::SetAnsiCodePage("ISO-8859-1"), saving and restoring the value from platform::AnsiCodePage. It should then list "/opt/直播/直播 é.exe". That pins three things. Only the basename is reported. Each of the two CJK characters becomes exactly one '?'. And 'é' converts to the single byte 0xE9, so the output is "?? \xE9.exe\n". The conversion path in the platform helpers probably needs a look to make sure the substitution happens per character.